Several source and test files have hand-packed layouts: many case labels or array entries on one line, lines past the column limit, and manually aligned comments. The code should be reformatted to match the project's standard formatter style, with no change in behaviour, so formatter checks pass and diffs stay readable.

The `cases` table in the ValidUtf8 test packs four entries per line and aligns them with manual padding. That layout is not what the formatter produces, so any later edit would probably reflow the whole table and bury the real change. The same problem shows up elsewhere: stacked switch labels in `isWhitespace`, a long ternary in `decodeAt`, one-line `case` bodies in the JSON reader's escape switch, and over-long call and signature lines. I'm applying the formatter's output rather than hand-tuning each spot, because then the layout is reproducible.

For this table I'm putting one `Case` per line. Every byte string, including the explicit-length `std::string("a\0b", 3)` entry, and every expected flag has to stay exactly as it is. The loop and its `PrintToString` message do not change. The existing tests are the check here: they should pass unchanged, because only whitespace and line breaks move.